Every section that reads and writes the configuration XML describes its attributes several times over. Status icons, menu items and aliases each have a table for writing, another for reading, often a third for range checks and a fourth for the summary text, and these must be kept in step by hand. Names are repeated, and limits such as the alias lid range are written twice. I want each section's attributes described in a single place, so that a new or changed attribute cannot drift between reading, writing and checking. The XML and summary output must stay exactly as it is.

Right now each section carries parallel tables. For status icons there is kIconXml with literal lines such as "   pos='", kIconSummary for the brace summary, kIconRead for parsing, and two Check tables, kTopIconChecks and kFrontIconChecks. The two check tables differ only in the upper bound on pos: 7 on the top display and 16 on the front one. Menu items have kMenuItemXml and kMenuItemRead, listed in opposite orders. Aliases have kAliasXml, kAliasRead and kAliasChecks, and the lid bounds 1..kMaxLid and the length limits 8 and 16 each appear in two of them. Nothing ties these tables together, so a rename or a new limit has to be made three or four times.

I want one Field<E> row per attribute. It holds the name, the member, the vocabulary, any read bounds, the check as a Judged range, and an optional literal for lines whose spacing is unusual. Writing is then driven by the rows and an indent, with writeXmlFields taking 3 for icons and menu items and 1 for aliases. Reading goes through readFields, checking through checkFields, and the summary through writeSummaryFields, which uses a small list of SummaryVisit entries giving each row's name, its prefix and how it is shown. I could keep separate tables and add a consistency test between them, but that only catches drift after it has happened. A single source avoids it. The same shape is being applied to the button lists, accessory and power-up sections, so the helpers have to fit all of them.

Status icons have one subtlety. Reading uses iconReadNames(), which adds a former icon name that now reads as NONE, while writing used StatusIconNames. With one row, the row has to carry iconReadNames() for both directions. That is only correct if the name lookup returns the first matching entry, so that NONE is still written under its current name. The former name is appended after every current name, and the comment should say so. I still need to confirm the lookup really takes the first match. Because top and front differ only in maxPos, a function iconFields(maxPos) builds both row sets, and layoutOf keeps them as statics. DisplayLayout now holds rows instead of checks, and writeStatusIcons uses layout.rows for both the XML and the summary.

Order matters in a few places. The menu items were written display first but read opCode first. I keep the write order in kMenuItem and give readFields a Visit list of opCode then display, so that any failure is probably reported in the same order as before. The alias lines keep a blank before the equals sign (" lid ='"), which the default layout of name plus indent probably does not produce, so those rows carry literals. An empty aliasName must still pass, so its check stays Judged{0, 8}. The read limits (min 1 and max kMaxLid for lid, max 8 and max 16 for the names) stay next to the checks.

Apart from the new helpers, I need to add the array and span includes. The readStatusIcons and readAliasList calls also change, and both keep their current return values on failure: readStatusIcons still returns true and readAliasList still returns false.

Tests should pin the output byte for byte: the statIcon blocks for both displays, the menuItem nesting, the aliasInfo lines with their odd spacing, and the icon summary with its slash and quote pattern. Reading should still map the former icon name to NONE, and writing NONE should produce the current name. pos values just above 7.0 on the top display and above 16.0 on the front should be refused. A lid of 0 or above kMaxLid, or names longer than 8 and 16, should fail. An empty aliasName should be accepted.